Nothing in the test suite checks what happens to MORVADIN.CFG when the main window closes normally. I want a guarantee that closing the program with untouched settings writes a complete configuration file, of the expected size and identical to the default image, and raises no message boxes along the way.

The configuration tests exercise EscribirConfiguracion directly. One of them checks that a failed write leaves the previous file in place. None goes through the real shutdown path, where TMainForm's closeEvent probably saves the settings. The main window is also changing now: it gets a showEvent that raises the splash, the program sets its geometry from the primary screen before showMaximized, and the file buttons take standard style icons. So I want a test that confirms closing still writes the file properly.

The test builds a TMainForm with no arguments, calls close(), expects true, and deletes the form. It then reads MORVADIN.CFG from the test directory and asserts the size is 4666 bytes. It compares the file byte by byte against ImagenPorDefecto built from Dir() plus a trailing slash, reporting the offset of the first mismatch. MensajesGuion captures dialogs, and the test asserts no box appeared, so a save that silently asks the user something also fails. The test file needs the TMainForm and MensajesGuion headers.